The electrical settings class only exposes a CircuitRange value read from the document, unlike the piping and duct settings. It should be a full settings object that reads, creates, verifies and saves the "ElectricalSettings" record format. The unit-support code and tests could then treat all three disciplines alike, instead of special-casing electrical or writing raw record fields.

Today ElectricalSettings is a bare class holding one CircuitRange integer, defaulting to 0 when the format or field is missing. Because of that, the custom-units code special-cases electrical with its own UnitSettings struct and a branch that returns early. The systems test creates the "ElectricalSettings" format and adds the CircuitRange field by hand through gSDK. I want ElectricalSettings to derive from MEPSettings, the way piping and duct settings probably already do. Then LoadUnitSettings can return a pointer to the right settings object for codes 1 to 3 and null for any other code. The alternative of keeping the raw field reads in each caller spreads the format's layout around, and that is what went wrong here.

The class gets a constructor that reads the format and creates it when missing, plus Save, Verify(profile), Load and GetOrCreateFormat. The profile changes no default. Electrical holds no units, so every unit member must stay 0. The header comment should list what the format keeps: size texts, symbols, phase labels, circuit numbering, wire tick marks and fitting lines. The test should construct ElectricalSettings, call Verify(0), and check that circuit numbering then counts within the family type. It should also check that electrical unit marks come out as plain numbers.